When the INI reader releases its values, on a reparse, a clear or its destruction, the strings are freed as they are, so key material from the "ChannelKeys" section can remain in freed memory. Values should be overwritten before the store lets them go.

Today `Parse` calls `values.clear()` directly and `Clear` does the same, and the class has no user-written destructor. Each entry's string is released with its bytes intact. Because some values are channel keys, I want every release path to wipe them first. I'll make `Clear` walk the entries and run `OPENSSL_cleanse` over each non-empty value's buffer, writing through `&entry.second[0]` so I get a writable pointer. Empty strings are skipped so I never index an empty buffer. `Parse` and a new destructor both go through `Clear`, so there is one wiping path. I prefer this to a custom allocator or a special string type because it keeps the public interface and value type unchanged.

Declaring the destructor stops the compiler from generating moves and deprecates the implicit copies. So I default the constructor, copy constructor and copy assignment in the header, and moves now fall back to copies. Each copy's destructor wipes its own buffers. Leftovers from earlier string reallocations or temporaries made while parsing are probably not covered by this and may need a separate look. The build also has to link OpenSSL's crypto library here. A test should check that `Clear` and a second `Parse` leave no stale keys and that values from the new file are read correctly. It should also check that an entry with an empty value does not crash.